The tool cannot report why a pin's net is not looked for by driving the pin, or why such a check stopped. A user needs to be told the reason in both English and the German window. Reasons include a chip without EXTEST, a pin with no output cell, a pin whose driver cannot be switched off again, a control cell shared with other pins, and a net held at the other level. Without this, these refusals reach the user as nothing or as a vague failure.

The error header has an ErrorKind enum that ends at ProbeSearchFailed. Its ErrorInfo struct carries fields per family of error, such as chip, detail and the layout fields, but nothing that names a pin or says why a net check refuses it. A net check that must refuse to drive a pin, or that reads the pin back at the wrong level, has nowhere to put that reason. I add one kind, NetCheckRefused, at the end of ErrorKind, instead of a kind per reason. That keeps the text switches in the English and German formatters to a single case, which then switches again on a small NetRefusal enum. For ErrorInfo I add the refusal, the pin name, and otherPins as a comma-separated string for SharesControl. PinHeld reuses the existing high flag for the level driven.

The kind goes last, so the German test's count of "every kind but None" now compares against NetCheckRefused. Both formatters need the new case, plus a helper such as netRefusedInfo to build the info. Tests should pin down every refusal's exact wording in both languages. The PinHeld text must invert the level: driven 1 reads back 0, and the reverse.